The hybrid run's built-in fuzzy parameter vector K0..K9 is defined twice, once in the fuzzy supervisor and once as a copy in the runs header, and the demo module re-exports it. Keep one definition that every user reads directly, so the values cannot drift apart.

Today the hybrid run's fuzzy parameters exist in two places. One is fuzzy::kHybridRunVector, a plain float array. The other is runs::kHybridFuzzyParameters, a std::array holding the same ten numbers. The demo header also pulls the fuzzy one into its own namespace with a using-declaration, so callers write demo::kHybridRunVector. Two literal copies of one vector invite silent divergence. I'll keep the fuzzy one as the only definition and turn it into a std::array<float, kParameterCount>. That lets lab-run's Options and the tuning tool's Candidate be initialised by direct copy instead of std::copy. It also probably makes the runs default argument simple.

This benchmark file, like the demo writer, passes the vector to a function that takes a pointer, so here I must call .data() and include the fuzzy supervisor header myself. The demo header will no longer re-export the name. Every former user of demo::kHybridRunVector or runs::kHybridFuzzyParameters needs a look. A replay benchmark or test should give the same error sum as before, since the values are unchanged.